The MIDI activity lamps that the editor hands to the processor can be destroyed while the MIDI side still holds a raw pointer to them. It may then flash a lamp that no longer exists. A lamp should be able to detach itself before it goes away, so activity reporting stays sound when pages change or close.

Right now the processor exposes outgoingLed and incomingLed as std::atomic<MidiLed*>, and the editor sets them to the lamps of the page on show. A private triggerLed helper loads the pointer and flashes the lamp. The atomic protects only the load. Between loading the pointer and using it, the lamp's component can be deleted on the message thread, leaving the MIDI path with a dangling pointer. Clearing the pointer in the editor's destructor does not close that window either, because a caller can already hold the old value.

I want a small link object, MidiLedLink, that owns the handshake. The editor connects a lamp to it. Triggering goes through the link. A lamp releases the link in its own destructor and only returns once no trigger is still using it. That puts the lifetime rule in one place instead of in every caller, and triggerLed on the processor is no longer needed. I still need to check the editor pages and the lamp class so that each one sets the link and lets go of it. A test should destroy a lamp while triggers arrive from another thread and show that none of them reaches the freed lamp.